The header and body callbacks in HttpStack's Transfer duplicate the same exception-guarding logic almost line for line, differing only in which handler they call and which word goes into the fallback error message. Collapse that duplication so both callbacks share one guarded path. Behaviour must stay exactly as it is: same return values, same recorded error text, same abort-on-refusal semantics.

Today header_callback and write_callback each cast the user pointer to Transfer, wrap a call to on_header_line or on_body_bytes in a try block, and return size * count when the handler returns true and 0 otherwise. A std::exception's what() goes into own_error, and any other throw records "unknown error in the header handler" or "unknown error in the body handler". The only differences are the member function and that one word, so any fix to the error handling has to be made twice and can drift. I'll move the body into a member, take, which gets the bytes, a pointer to a bool(std::string_view) member function, and a name used to build the fallback message. The static callbacks then just forward to it.

I'm choosing a member-function pointer over a template or lambda because both handlers already share that exact signature. Returning bytes.size() equals size * count, since the view is built from that length. The fallback text must still read "unknown error in the header handler" and "unknown error in the body handler", so I concatenate carefully. The existing transfer tests should already cover this. A test that throws a non-std exception from each handler, and checks that the exact own_error text comes back with a 0 return, would pin the behaviour down.